While the tutorial is open, clicking the game window behind it can raise that window over the tutorial and make it active. The player then loses the tutorial behind a window that is disabled anyway. The tutorial should stay above the game window, the game window should never become active while the tutorial is up, and after Finish the game window should take the focus again so the next game can be played.

Today the Tutorial form is built with no owner. Its window is a top-level window of its own, with no transient parent, so the window manager treats it and the game window as equals. A click on the game window can raise and activate it over the tutorial even though the game window is disabled. The cleanest fix is to give the tutorial an owner: the Tutorial constructor passes the vantix game window as the parent of its rt::Form. It then becomes a Qt::Dialog whose window handle's transientParent is the game window's handle, and the window manager keeps dialogs above their owner. Disabling the game window alone probably does not stop the window manager from raising it. So while the tutorial is open the game window also needs Qt::WindowDoesNotAcceptFocus on its QWindow, and on Finish that flag must be cleared on both the QWindow and the widget's windowFlags. Otherwise the next game cannot take the focus. Where that flag is set and cleared is probably in the Windows or Tutorial open/finish path, and I still need to check that.

The test opens the tutorial and pins down three things: the transient parent is the game window, the tutorial's window type is Qt::Dialog, and the game's QWindow carries the no-focus flag. After run.Finish() it checks that the flag is gone from both the QWindow and the widget's flags.